The photo tests carry several hand-written copies of the same fork, pipe and wait plumbing for reading a photo in a child process. One copy reads as the user nobody, and another also measures the child's peak memory. Each copy has to be kept right on its own. I want the tests to share a single way of running a reader in a child and getting back its answer. Every test should see the same results it does today, including "cannot switch" and "the child failed".

Today ReasonAsNobody opens a pipe and forks. In the child it drops to uid 65534 when running as root, and exits with status 2 if setgroups, setgid or setuid fails. Otherwise it runs CBImageSource::initWithPhoto and writes the failure reason, or nothing, into the pipe. The parent drains the pipe, calls waitpid, turns exit status 2 into "cannot switch", returns the reason on a clean exit 0, and returns "the child failed" for anything else. The bounds test's ReadInChild repeats almost all of this, with wait4 to get ru_maxrss. Now that the shared crafted header gains a child runner taking a body that returns a string, plus an optional peak-memory pointer, I can put ReasonAsNobody on top of it.

The one special case is the exit code 2 path. Rather than asking the runner to interpret exit codes, I make the body return "cannot switch" as its answer. It then travels through the pipe like any reason, and the caller sees the same string as before. A child that crashes still yields "the child failed", and a readable photo still yields an empty string. I pass no peak-memory pointer here.

With the wait handling gone, sys/wait.h is no longer needed in this file. grp.h stays because setgroups is still called. The existing MissingAndForbiddenPhotosAreNamedSo test should keep passing unchanged. That is the check that the forbidden photo's reason still arrives intact through the shared path.